Converting stereo sources to a mono WMA profile makes in-phase sound about 3 dB louder, and material near full scale clips. A mono output should keep the source's level. Identical left and right channels should come out at the same amplitude, not be boosted.

In makeFloatConverter the resampler gets a custom matrix only for the mono-to-stereo case. There the mono input is copied to each side at 1.0, so the lossless profile keeps every sample. Every other layout pair uses swr's default mixing. For a 2-to-1 downmix that default weights each side by about 0.707. A signal present equally in both channels therefore sums to about 1.41 times its level, and anything near full scale goes past 1.0.

I'll add a branch for two input channels and one output channel that sets the matrix to 0.5 and 0.5, the plain mean of the sides. The stride is 2, the input channel count. Like the existing branch, it runs only when ret is still non-negative. The existing swr_set_matrix call already sits before initialisation, so setting the matrix at the same point should work, though that is worth confirming. The mean cannot exceed the larger of the inputs, so it never clips. Its cost is that fully out-of-phase content cancels, which is what a true mono fold gives anyway. A test should encode identical stereo sides at a known amplitude through each mono profile, perhaps with the amplitude near full scale, and check that the decoded level matches the input.